Painting a strip of 32-bit radargram samples is a hot path. Today it always goes through the same per-tile route: compute 16-bit palette indices (with AVX2 where available), then look up colours. On processors with AVX-512 this leaves speed unused. I want 32-bit strips to be painted noticeably faster on such processors, with pixel-for-pixel identical output and no change elsewhere. Like the existing AVX2 index switch, tests and benchmarks need a way to turn the faster path off and on, and to learn when the processor cannot run it.

At present, FillStrip handles 32-bit data by building a 64-entry colour table with alpha forced opaque. It then hands FillTiles a lambda that calls Index32Run, which turns a run of samples into uint16_t indices. FillTiles presumably writes the pixels tile by tile from those indices. Index32Run already uses AVX2 when g_avx2Indices is set. Even so, the work is split into two passes: indices go out to memory, then come back for the colour lookup. Each pixel is also written one at a time across the transpose, because samples run along a trace but pixels run along a row.

With AVX-512, sixteen 32-bit lanes fit one register, and the whole 64-colour table fits in four. I plan to take blocks of 16 traces by 16 samples. For each trace I compute 16 indices the same way Index32RunAvx2 does: convert to float, multiply by contrast, multiply by the 1/(1024·1024·64) scale, add 32, clamp to the 0 to 63 range with max and min, and truncate. I keep the multiplies and the add as separate steps in that order, so the results match. I then transpose the 16×16 block in registers, with a recursive SwapRows that swaps off-diagonal blocks at sizes 8, 4, 2 and 1 using two-source shuffles. After that, each register holds one pixel row. One permutex2var over table0 and table1 and another over table2 and table3 give two candidate colours. A blend on the bit of value 32 (bit 5) of the index picks between them. Each result is one full 64-byte store per row. That is better than extending the existing FillTiles with a wider index function, because the gain comes from fusing the index step with the lookup and writing whole rows.

I only use the new path when contrast is finite. The min/max clamp agrees with IndexFromFloat for every value but NaN, and Index32Run fixes NaN afterwards. With an infinite or NaN contrast, products can be NaN, and the vector clamp would give something else. Rather than copy that fix-up, I leave those cases on the old route. Blocks at the edges also need care. Traces past the last whole block of 16 from x0 before x1, and rows past the last whole block, fall back to a per-pixel lambda that calls Index32 and the colour table directly. This keeps the 16-sample vector loads within rows. I pass FillTiles32Avx512 the same trace length, first sample, row count, trace range, row pointer and pitch that FillStrip already gives FillTiles, and these still need a check that they mean what the new function expects.

For detection, I require avx512f, bw, dq and vl through __builtin_cpu_supports. I compile the function with a target attribute so the rest of the file stays at its baseline. A global g_avx512Tiles defaults to the detected value. UseAvx512Tiles mirrors UseAvx2Indices: it returns false when AVX-512 is asked for but missing, and otherwise sets the flag. The declaration and a comment go in the class header next to UseAvx2Indices. GCC 12 warns with maybe-uninitialized about undefined vectors inside some AVX-512 intrinsics, so I silence that warning only around this code.

The existing test that checks every pixel against its sample through the palette should cover all three ways: AVX-512 tiles, AVX2 indices and SSE2 indices. It should skip any way the processor lacks, and restore both switches at the end so later tests run on the defaults. Its geometry is already chosen so that tiles do not divide it, with rows above the first sample and past the last. That exercises the leftover traces and rows as well as whole 16×16 blocks, for both 16- and 32-bit data.

One thing I still need to check is that the blend picks the upper tables exactly when the index has the bit of value 32 set. The clamp keeps indices within 0 to 63, and permutex2var only reads the low bits of each index.